In the insert/edit dialog, some behaviour depends on whether a widget is currently shown on screen rather than on whether it is meant to be shown. As a result, the table button's geometry and tooltip are not updated, the OK action is ignored, and the "insert next" checkbox is skipped while the dialog is not yet visible. The logic should follow the widget's own visibility state, whether or not the dialog is on screen.

Today the cell-change handler calls Button_tab->setVisible(...) and then tests Button_tab->isVisible() to decide whether to place the button over the cell and set its tooltip. The BitBtn1 click handler returns early when the button is not isVisible(). SaveButton checks CheckBox_Succ->isVisible() before starting the "insert next" path. Qt's isVisible() is true only when the widget and all its ancestors are shown. So while the dialog is hidden, not yet shown, or being driven from code or a test, every one of these checks is false even when the widget was explicitly made visible. In that state the geometry is never set, a programmatic click does nothing, and the checkbox setting is ignored.

isHidden() reports only the widget's own explicit hidden flag. That is the state setVisible controls, and it is what these checks mean to ask. I'm switching each test to !isHidden() and leaving the rest of the logic as is. A widget explicitly hidden by its own setVisible(false) still counts as hidden, so the guards keep their purpose. One thing to watch: a widget inside a hidden container but not itself hidden now counts as shown. It is probably worth checking whether any of these widgets sit in a container that is toggled. A test should build the dialog without showing it, select a row whose field has EsisteTabOk, and confirm that Button_tab gets its geometry. It should also confirm that clicking BitBtn1 reaches SaveButton, and that a checked CheckBox_Succ in insert mode takes the continue path.